Several of the seller-window listing tests carry their own copies of the same steps. Each one adds an auction, types a title, category, starting bid, quantity and description into the Lister, previews the auction and submits bulk auctions. The copies have already drifted apart. One fixture uses a different page name, one leaves each box with Tab rather than Return, and one submit_bulk returns nothing. Any change to how a seller types a listing would have to be repeated in every fixture. The tests should describe only what makes their scenario different and share the rest, and what each test checks should stay the same.

In this fixture, fill_listing clicks Add Auction and reads the current rowid. It then shows lister_tab_page and keys in the title, category 37908, a 1250.00 minimum bid and quantity 1, and clicks text into the Description1_txt_2 plain-text edit. Its preview shows the same page, clicks ctbutton_1 and asserts that listing button 1 is enabled. Its submit_bulk answers Yes then No to the prompter, clicks Submit Bulk, and returns the AddItem requests recorded after the count taken beforehand. The other listing fixtures repeat these steps almost word for word. The shared base fixture already has click_list_bar, key_in, show_page and listing_button, so the common steps belong there.

In the base I'll add a small struct for what the seller types. It holds title, category, starting bid, quantity and description. Category is optional and is skipped when empty, and quantity defaults to "1". Next to it go add_listing, preview_auction and submit_bulk. add_listing takes the key used to leave each line edit, so the fixture that uses Tab keeps its behaviour and the others get Return. I'll move the QPlainTextEdit include to the base so this file no longer needs it. The base's preview_auction returns a bool rather than asserting, because one fixture returns the result and another asserts on it. Here, preview stays a thin wrapper that asserts with shown_texts(), so its failure message does not change.

One point needs a check. This fixture showed lister_tab_page, and the base will use mainwindow::lister_page. I'll confirm the two are the same page, probably via an alias. The shared submit_bulk now also processes events before reading the requests, so I'll check that the returned slice is still only the new AddItem calls. The existing tests should pass unchanged, and that is what pins down that the refactor keeps their behaviour.